The fault-injection plan can make a chosen call fail with an error code, end the process, or close the window. It cannot make a call merely slow. We want a plan entry that stalls a call and then lets it succeed, so tests can show how the code behaves with slow system calls.

Today the_plan() parses each entry's "what" text into a fault. "end" sets end_process, "close" sets close_window, and every entry, these included, is read with strtoul as an error number. In fails(), a match on call and nth either terminates the process, handles the close case, or presumably reports the error. No outcome stalls the call and then returns success, so slowness cannot be simulated. I will add one more recognised word, "delay", stored as its own boolean on fault, next to the others. When that entry matches in fails(), the code sleeps for a second and then returns false, so the real call goes ahead. Reusing the error path is not an option here, because every outcome it gives is a failure.

Because strtoul gives 0 for "delay", error ends up 0 anyway, and the early return means error is never consulted. The delay check must come before the close_window handling, so a delay entry neither records closed_at nor takes the failure path. The delay length is fixed at 1000 ms for now. A test should put "delay" on a specific call and nth, then check two things: that call still succeeds after at least about a second, and the other calls behave as before.